SharedDbs::Flush and SharedDbs::Close each repeat the same locked lookup of a database entry by name, with Close also removing it from the map. The duplication makes the two easy to drift apart. The behaviour should stay exactly as it is while the lookup lives in one place.

Today Flush and Close each take `mutex_`, look the name up in `dbs_`, and return if it is missing. Otherwise they copy the `shared_ptr<SharedDb>` out. Close also erases the entry so the next user opens the file anew. Both then release the map lock before working on the database: Flush locks the per-database recursive mutex and calls Commit, and Close calls Shut. The only real difference is whether the entry gets erased. I want one private helper that returns the entry, or null when there is none, and erases it when asked. It gets a declaration next to Commit and Shut in the class.

The important point is lock ordering. The helper must drop `mutex_` before the caller takes `d->mutex` or runs Shut, exactly as now, so a slow commit never holds up the whole map. Returning the shared_ptr keeps the database alive after the erase. A bool parameter is a bit opaque, but there are only two callers. Tests should check that flushing or closing an unknown name does nothing, that Flush leaves the entry in place, and that after Close a later open gets a fresh database.